When installed files fail to reach the disk, the message the player sees puts the system's error in parentheses, with a "disk may be failing" note tacked on after it. The launcher window already wraps this text in parentheses of its own, so the result reads awkwardly. The wording should flow as one sentence without parentheses, keeping both the system's words and the warning about a failing disk.

Right now not_on_disk builds its text as "the installed files could not be written to the disk (" followed by the IoError text and a closing parenthesis. For EIO it then appends "; the disk may be failing". The window's sentence puts these words inside its own parentheses, so we end up with parentheses nested inside parentheses and a trailing clause after the system's words. I'll write it as one phrase with no parentheses instead. It ends with a colon and then the system's text. For EIO, ", which may be failing" goes before the colon, so the warning attaches to "the disk" rather than coming after "Input/output error". The only branch is still the err == EIO check. Every other errno gets the plain colon form. The path still passes through unchanged, and the rest of the IoError still comes from io_error_from_errno unchanged.

The DurableOrder test for a failed syncfs injected with EIO checks stderr word for word. It needs the new string: the root path, then ": the installed files could not be written to the disk, which may be failing: Input/output error" and a newline. The other assertions stay as they are: the version file is not written and the patch data is still in place. Other tests or UI strings that match the old parenthesised form probably need a look as well.